The backends each hand-roll the same buffer-size-check-and-fill routine for RasEnumEntriesA and RasEnumConnectionsA, and the copies have drifted. When the caller's buffer is too small, the NetworkManager backend's RasEnumConnectionsA reports the bytes needed but leaves *lpcConnections untouched, while the others reset it to zero. Every backend should answer a listing the same way, so callers see one behaviour whichever backend is active. The NetworkManager code should also stop repeating its dial-up type test, and stop reaching into the pppd backend's header for generic interface traffic reading.

Today NmRasApi::RasEnumConnectionsA counts the loaded dial-up actives, compares count times sizeof(RASCONNA) with *lpcb, and on overflow writes the needed size and returns ERROR_BUFFER_TOO_SMALL. It never touches *lpcConnections on that path. The pppd backend, the simulated backend and the shared fillEntries helper all set the count to zero before the size check. That gap is the visible symptom. The root cause is five copies of one algorithm: dwSize stamping, the size arithmetic and the count output all live separately in each backend. I'm lifting that into one template next to checkListing, fillListing, and each caller will supply only a lambda that fills a record's fields by index.

The NetworkManager listing filters m_active, so the record index isn't the position in m_active. I'll first collect pointers to the actives that are both loaded and dialUp, then pass that list's size as the count and index into it from the lambda. That fits the helper's contract better than a running counter captured by reference, and it keeps the count and the records filled in agreement by construction. The pointers only need to live for the duration of the call, and nothing mutates m_active in between.

Edge cases: with no dial-up actives the needed size is zero, which fits any *lpcb, so the call succeeds with a zero count, as before. On a too-small buffer nothing is written and the count is now zeroed, which is the deliberate change. dwSize is now stamped by the helper, so the lambda no longer sets it. hrasconn, szEntryName and the device fields come from the same calls as before.

Two smaller cleanups ride along. The gsm/cdma/pppoe test appears in both isDialUp and applyActive. I'll name it isDialUpType so the two can't disagree, with the Bluetooth DUN special case left in isDialUp where it reads the settings. The interface traffic reading (readInterfaceTraffic and its small-file helpers) is moving out of the pppd backend into a shared sysfs header. This file probably includes pppras.h only for that, so it should include sysfs.h instead. I still need to check that nothing else from pppras.h is used here.

Tests should pin the shared contract for each backend: a too-small *lpcb yields ERROR_BUFFER_TOO_SMALL, the exact needed byte count and a zero record count. For the NetworkManager backend in particular, the count must be zeroed even when the caller pre-filled it with something else. A large enough buffer should get every record with dwSize set and the count equal to the number listed. The NM listing should include only loaded dial-up actives, which covers gsm, cdma and pppoe but not other active types.